Under the stock grid there is no way to see how a stock's price has moved across the saved snapshots. The row of list buttons needs a "History" button next to More Info that opens the current stock's price chart. The hint text at the bottom right should also tell users that right-clicking a column heading lets them choose which columns are shown. The hint has to fit beside the longer button row without overlapping it, and it has to keep following the window when it is resized.

Today CreatePricePanel places four ListButtons at 132-pixel steps from x=16 on ListButtonsTop, puts CmdHelpTip3 in the fifth slot, and draws a single-line grey hint. The hint is anchored at WindowWidth - 476 with a width of 460 and a height of 18. Each button follows the grid downward through growth.Follow with MovesDown, and the hint follows with MovesRight | MovesDown. The window now needs a History button, and the header code is gaining a column menu and hidden columns, so the hint should mention the right-click as well.

The new cmdHistory goes in the fifth slot, at 16 + 4*132, and follows MovesDown like its neighbours. The help tip moves one slot right to 16 + 5*132 and keeps its 28 by 25 size. The longer hint will not fit on one line in a fixed 460-pixel box at the right edge, and that box would probably collide with the shifted help button. So I start it at a constant HintLeft, 40 pixels past the help button's slot. It runs to WindowWidth - 16, is 32 pixels tall starting 3 pixels above ListButtonsTop, and word-wraps onto two lines. I keep the Label2 object name and the MovesRight | MovesDown follow. I considered letting it grow rightward instead of moving, but the existing growth flags already handle this placement, so I leave them as they are.

Elsewhere, cmdHistory needs its declaration in the controls struct and its Click hooked to OpenHistory. A test should pin down that cmdHistory and CmdHelpTip3 sit at the expected x positions and do not overlap, and that the hint starts right of the help button and wraps. Both the button and the hint should move down when the window grows taller, and the hint should also shift right when it grows wider.